The explorer's state object has grown into one long flat list of fields: navigation history, the current listing and its load status, transient presentation flags such as the notice and redraw, view preferences like zoom and view mode, and environment settings such as the config folder, workspace roots and record index. It is hard to tell which fields belong together or which part of the app owns them. Please regroup the state by concern, with no change in behaviour, so that readers and tests see clearly which part of the explorer each value belongs to.

Today `ExplorerState` exposes everything at the top level. The navigation tests set `s.current_path` directly, read `back_list` and `forward_list`, check `load_generation`, `load_error` and `load_error_reason`, and look at `entries`. Other tests reach `notice`, `redraw`, `viewport_rect`, `content_rect`, `zoom_level`, `view_mode`, `config_folder`, `record_index`, `workspace_roots`, `last_cursor`, `loading`, `listing` and `next_refresh_at` the same way, often through `mutable_state()`. Nothing says that `next_refresh_at` belongs with the listing or that `notice` is a presentation detail and not part of where the user is.

The fields fall into clear families. A location family holds the path, the back and forward history, the entries, the loading and listing flags, the load generation, the error and its reason, and the next refresh time. A presentation family holds the notice, the redraw flag and the measured rects. A view family holds the user's zoom and view mode. An environment family holds the config folder, the workspace roots and the record index. The last cursor position goes into a pointer group. I am keeping `selection`, `drag` and `rename` at the top level. They are interaction state with their own types already, and the tests use them as `s.selection` etc. unchanged.

I could hide the fields behind accessors or turn the groups into classes with methods. That would force every test that stages state, such as setting `presentation.redraw = false`, `location.loading = true`, a past `next_refresh_at` or fake viewport rects, to go through new setters, and it would widen the change well past a regrouping. Plain nested aggregates keep direct field access and keep the change mechanical: each reference gains one qualifier and nothing else. Free functions like `navigate`, `go_back`, `reload`, `reread`, `set_zoom` and `toggle_hidden` still take the whole state, because several of them touch more than one group. For example, `navigate` clears the selection and the notice as well as moving the path.

The risk is a field landing in the wrong group, or a semantic slip while editing. The expectations must keep the same values. A no-op back and forward on a fresh state leaves `location.load_generation` at 0u. Navigating to the current path with a trailing slash leaves the back list empty and bumps the generation to 2u. The failed-load test still builds the expected message from `*location.load_error_reason`. The zoom test still expects clamping to 6 and the file content "6". In the snapshot test, toggling `location.loading` must still flip `ready`. In the refresh test, syncing at `location.next_refresh_at` must still move `environment.record_index.status()` from "" to "watching".

Beyond this file, every reader and writer of these fields has to follow. That means the app code itself, the observer snapshot, the scene renderer and its tests, the drag, rename and key tests with their `primary_name` and `readable_area` helpers, and the background-listing helpers `settle` and `refresh_now`. The compiler will catch every missed spot, because the old flat names stop existing. I probably also need to look at any serialization or default initialisation of the struct, to be sure the defaults move along with the fields.

No new test is needed. The existing navigation, zoom, snapshot and refresh tests already pin down the behaviour, and the point is that they pass unchanged apart from the qualified names. If any expected value had to change, that would mean the regrouping altered behaviour and would need a closer look.